A few statements in the harness input code and the opening sequence run well past the line-length limit the rest of the codebase keeps to. This makes them hard to read side by side and noisy in reviews. They should be wrapped to fit, with behaviour left exactly as it is.

In GxHarness::Push the declaration of picture, the rectangle from GxFitPresentRect built from the logical screen size and the client width and height, sits on one very long line. SeqOpening::OnSequenceEnter has the same problem: its guarded call to m_Layer->LoadMovie shares a line with the GxFileGetSize check. These are the spots that overflow the column limit. Nothing is wrong with what they compute.

I'll break each statement where it reads best. The initializer of picture goes on a continuation line. The LoadMovie call goes onto its own indented line under the if, without adding braces, so the body stays a single statement. The arguments, their order and the control flow stay the same, so the mapping of script coordinates into the client area and the movie loading behave as before. No new test is needed. The existing harness and sequence tests should still pass unchanged, and a formatter check would catch any regression.